The kiobind command-line tool sits in its own top-level namespace. It reaches the loader library through a flat `kio::` namespace, the save layer through `kioedit::`, and analysis and message types through unqualified names. The project wants everything nested under a single `kio` root, with clear sub-areas for binding, edit, analysis and messages. That way names don't collide and a reader can tell where each symbol lives. Behaviour and output must not change.

Right now the CLI header declares everything in `namespace kiobind`. `Context` holds a `kio::FileSystem`, a `kio::CodePage`, a `kioedit::SaveSystem` and a bare `Language`. `PrintFindings` takes bare `Finding`s, and `ReadOrReport` returns `kio::FileText`. Those bare names only resolve because everything currently shares flat namespaces. The library types are probably moving into `kio::binding`, `kio::edit`, `analysis` and `messages`, so every reference here has to be qualified to match. I'll move the tool itself to `kio::kiobind`. From inside `kio::kiobind`, `analysis::` and `messages::` can be written relative, and I'd expect them to resolve to sibling namespaces under `kio`. I could add using-declarations to keep the short names, but that would hide where each type comes from, and hiding that is the very thing the reorganisation is meant to fix.

The same renaming has to run through every file: the show-table code (`DescribeValue`, `Cell`, `ActionLabel`, `WriteTable`), the runner's `ChosenCodePage` and `Run`, and the tests' fake file system under `kio::binding::test`. The default `Language::English` in `Context` becomes `messages::Language::English` and keeps its value. Only names change, so the existing tests are the check. The JSON-agreement test, with only its names requalified, should still pass for the trap file and the random files, which shows text and JSON output still agree with each other after the move.